The test writer library can't yet build layer effects, patterns or adjustment-layer data. The contour and "lfx2" helpers live only inside the fill-settings tests. The one "Patt" block is assembled byte by byte inside the Filled fixture. Every fixture that needs a layer over a rectangle sets its four edges by hand. I want these building blocks shared in the writer library, so that a new fixture of top-level pixel layers, each carrying a different effect, can be written briefly. The same goes for levels, curves and hue/saturation data, which the effect renderer and adjustment tests need.

Today the psdw namespace ends with resource bodies like DisplayInfo. The fill-settings tests carry their own LinearContour and EffectsBlock. Filled builds its pattern image inline: the virtual-memory array, three colour channels, an empty fourth entry, the alpha channel, the pattern record, padding to four bytes, and the "Patt" block. Composable's pixels lambda sets top, left, bottom and right one by one. None of this is reachable from another test file. A fixture that puts drop shadows, glows, bevels, satins, strokes, gradient and pattern overlays on layers would have to copy all of it again.

I'll move LinearContour and EffectsBlock into the library with the same defaults: "TrnS", end value 255, scale 100, non-PSB. I'll delete the local copies so there is one definition. EffectsBlock takes its vector by const reference now, which changes nothing for callers. LayerOver returns a Layer with only the rectangle set and everything else at its defaults, and Composable can use it directly.

For effects, one private helper writes the shared prefix: enabled flag, normal blend mode, opacity. Each effect kind then appends its own items. ShadowEffect covers "DrSh", "IrSh" and "ChFX" with blur fixed at 0. The satin gets its contour under "MpgS" and the other two under "TrnS". It also takes an invert flag and an enabled flag, so disabled effects can be exercised. GlowEffect adds a source item only for "IrGl". The bevel doesn't fit the shared prefix, because it has no single opacity but separate highlight and shadow modes and opacities, so I write it out in full. The header comment fixes its parameters: inner smooth, angle 0, altitude 30, depth 100 %, white highlight and black shadow at 75 %. The gradient overlay is black to white at angle 0 with smoothness 0. The pattern overlay refers to its pattern by an identifier widened to UTF-16. That widening is only correct for ASCII ids, which is all a test needs.

PatternBlock generalises the Filled code. It takes the id, the size and four raw planes, and still writes the empty fourth entry between blue and alpha. Filled then becomes a single call that must produce the same bytes it does now. That means the id "pat", a 3 × 2 size, and the planes for channels 0, 1, 2 and 4, where the last one is the transparency plane. A 1 × 1 overload covers the common case of a flat colour.

The adjustment helpers are small and exact. Levels writes version 2, then the composite and red records, then pads with identity records until the body reaches 2 + 29 × 10 bytes. It then resizes to the requested length, default 292, so a shorter length gives a truncated body for testing. Curves writes kind, version 1 and the channel bitmask, then one curve per set bit, with each point written output first and then input. HueSat writes version 2, the colorize byte, a pad byte, the colorize and master triples as 16-bit values, and six range records. Only the third range record carries the given value. The header needs <utility> for std::pair.

For tests, the new Effected fixture puts one effect of each kind on its own layer. Its layers mix RAW, RLE and ZIP channels and use a hard-edged alpha, with no merged image, so the renderer's output depends only on the effects. The pattern it overlays must travel in the tail blocks under the same id. The fill-settings tests should still pass unchanged against the shared helpers. Filled's pattern should still read back with the same planes, which confirms the generalised PatternBlock is byte-identical to the inline code it replaces.